When a failed record cannot be taken back out of its record file, or a record file cannot be read at start, the program keeps trying to write it. The user gets only vague advice. That record file should stop taking records for the rest of the run. The error box should name the file and say what will free it.

Today the write-fault notes know only three causes: Other, DiskFull and NoPermission. Each comes from an errno through WriteFaultOf. A record file that took a partial record and could not be cut back to its previous size is a different kind of problem. So is one that could not be read at start. Writing to either again risks piling damage onto a file we already doubt. The advice "make room" or "ask for permission" would also be misleading, because nothing the user does in this run frees the file. So I am adding a fourth fault, Held, plus a reason enum, RecordFileHold, with the values NotPutBack and Unreadable. NoteRecordFileHeld records the file's shown name and the reason. WriteFailureAdvice can then return a whole message naming the file, instead of joining advice with thenWhat. That join does not fit here, because the remedy is to end the run.

Testing the cut-back failure needs a way to make it fail on demand. Root in tests can write anything, and a real failing truncate is hard to produce. FailingCutBacks follows the pattern of FailingWrites: an empty std::function in the program, asked with the full path. A test should make a record write fail, make its cut-back fail as well, and then check several things. Later writes to that file must be refused. LastWriteFault must be Held. The advice must name the file and the NotPutBack remedy. The record-file code that does the cut-back and reads at start still needs a look to wire these calls in.